The function that writes invisible characters as "<U+XXXX>" also rewrites zero-width joiners and non-joiners. This breaks text that needs them. Emoji sequences such as 👩‍💻 or 🏳️‍🌈, Persian words written with a non-joiner, and Sinhala or Devanagari conjuncts after a virama all come out with a visible code in the middle. A joiner should stay as written where a script or an emoji sequence needs it. It should still show as its code where it joins nothing.

The command summary also needs to find joiners among the characters it actually shows. It should not have to copy every text through the control filter to do that.

Today mark_format_chars walks the non-ASCII scalars. It marks every one for which is_invisible holds and is_control does not, and U+200C and U+200D are among them. That is right for a joiner that sits between two Latin letters: there it only hides a break. It is wrong for a joiner that binds an emoji sequence, follows a virama, or keeps Arabic-script letters apart. In those places the joiner decides how the text is drawn, so writing "<U+200D>" spoils text the user typed. I will keep the current rule for every other invisible character. For the two joiners I will ask joins_where_it_stands of platform/invisible.h, passing the text, the scalar and its byte bounds, and exempt them only when it says they join. The context rules belong in that module, not inline here, and the header comment on mark_format_chars needs to say so.

Deciding whether a joiner joins means looking at the scalar before it, and UTF-8 has no ready way to read backwards. trim_end already contains that logic inline. It steps back over at most three continuation bytes, decodes forward with next_scalar, and checks that the decode ends where it started. I will lift this out as previous_scalar so that the joiner rules can probably share it. When no well-formed scalar ends at pos, it moves back a single byte and returns U+FFFD. trim_end keeps its behaviour: it used to break on a malformed tail, and now it gets U+FFFD, which is not white space, so it still breaks. previous_scalar requires pos > 0. I still need to confirm that trim_end's loop only reaches this call with end above zero.

On the summary side, fold_for_summary should read joiners among the characters it shows, so controls have to be stripped first. Running strip_control_chars on every text costs a copy that is almost never needed, so I want a cheap test for whether the filter would drop anything. holds_controls reads eight bytes at a time. It flags a word that may hold a byte below 0x20, DEL, or 0xC2, the lead byte of a C1 control. The below-0x20 test can give false positives through borrows, but any flagged word is rechecked byte by byte, so that only costs time. The recheck looks at the byte after 0xC2 up to the end of the whole text, not just the word, so a C1 pair split across two words is still found. A lone 0xC2 or other malformed bytes must not count, because strip_control_chars does not drop them as controls.

count_scalars gets an ASCII fast path while I am here. When eight bytes have no high bit set, it counts and skips all eight at once. The word starts as 0x80, so a tail shorter than eight bytes falls back to one byte per step. Non-ASCII still goes through next_scalar, so the counts stay exactly as before.

Tests need to pin down two things. First, holds_controls must agree with the filter: for each case, its answer should equal whether strip_control_chars differs from decode_utf8_lossy. The cases should include the empty text and plain text with line feeds and tabs. They should also include non-ASCII text holding a joiner, stray 0xFF and 0xC2 bytes, an escape as the eighth byte, DEL past eight bytes, a carriage return as byte sixteen, and U+009B both inside a word and across a word boundary. U+0085 belongs in the list too.

Second, mark_format_chars must keep joiners in the shapes of a real echo line and must still mark joiners that join nothing. The kept shapes are a woman-technologist sequence, a joiner after a variation selector, a joiner after a skin tone, and a Persian non-joiner. They also include Sinhala and Devanagari conjuncts after a virama, a mark between Arabic letters, lam and alef held apart, and a letter, joiner, virama sequence.